Resume refusals and file-creation failures are written to the console as "\n Cannot resume: ….\n" prose, mixed in with normal output. They should instead go to the error stream as a conventional "kelto: cannot resume: …" line, so that scripts and users can tell errors apart from the report.

Right now `refuse` and `plan_resume` print their refusals through `sink_message`, with a capitalised "Cannot resume:", a leading newline and a trailing period. `open_files` does the same for files that cannot be cut back or created, and those messages never say why creation failed. I'm moving all of these to `sink_error` with lower-case text and no framing. The error sink probably adds the "kelto: " prefix and the newline itself, which is what the record reader tests expect. For creation failures I'm appending `strerror(errno)`. On the report path I save errno first, because the two console messages printed before it could overwrite errno.

The plan test in this file matches refusal substrings, so its expected text has to change to lower-case "cannot resume: the seed differs" and "cannot resume: the TSV file is missing". It should still confirm that a refusal creates or changes no file. The other tests need to check `errors` rather than `console`, and the record reader test also checks that the console stays empty.